The converter simulator timestamps each received byte when its loop gets to it. On a busy machine the process can be scheduled late, so those timestamps lag behind the real arrival and timing-sensitive checks become unreliable. The simulator should run at a real-time priority by default and still work normally when that privilege is missing. Users should be able to switch this off with `--no-realtime`, and the usage text should describe the option.

Today Server::Run prints the slave path, logs the firmware, and enters its loop at normal priority. Nothing in SimOptions controls scheduling. The loop only ever blocks in ppoll(), so asking for SCHED_FIFO costs little: the process sleeps until a byte arrives, then gets the CPU at once, so the timestamp matches the arrival. I ask for priority 10 with SCHED_RESET_ON_FORK so that children do not inherit it. Without the privilege sched_setscheduler fails, and in that case I only log the strerror and continue at normal priority. A missing privilege must not stop the simulator. Making realtime the default, with an opt-out, fits because the failure is harmless. Some users may still not want it, for example when sharing a CPU with a debugger.

Other changes are needed too. SimOptions needs a `realtime` field that defaults to true. ParseSimOptions must treat `--no-realtime` as a valueless flag that sets it false, and SimUsage must list it. The tests should check two things: the default is true when only the firmware is given, and the all-options case now also includes `--no-realtime` and ends up with realtime false. That second check also confirms the flag does not demand a value, since it is given last with nothing after it.